When saving or reading a preset file fails, the message box only says "Save presets file error!" (or its Chinese equivalent). It does not say which file or why, so the user cannot tell a missing folder from a full disk, a read-only file, a damaged file, or a file of the wrong kind. The box should keep its current words and then add the path and the reason, in the same language as those words.

A related problem: when the program runs as root (sudo keeping the user's home), a preset saved in the user's own folder should belong to that user. The user's later Save As over it must then succeed.

Today `PresetCommands::Fail` takes only the English and Chinese wording and shows one of them. `FileRoad` runs a work function that returns a plain bool. The file layer probably knows exactly what went wrong, but the command throws that away, so every failure on a road looks the same. The tests pin this down with bare strings like "Save presets file error!" and "读场景文件错误!". Those strings are what I need to change.

I'll let the work function also fill in a `FileProblem`, taken from `file_.Problem()` right after `SaveSingle`, `LoadSingle` or `LoadComplete`. `Fail` then appends a space and `FileProblemText(reason, language)`, with the language taken from `LanguageFlag`. That text carries the path and the reason.

I could have replaced the whole message with a new sentence, or shown a second box for the reason. I'd rather leave the existing words untouched and only add to them. That keeps the `UiText` handling of the Chinese words as it is and keeps the box count per failure at one. When the reason reports no failure, nothing is appended, so any path that fails without a known reason still shows exactly the old text.

There are a few edge cases to watch. Language 2 is the traditional-Chinese one, and its reason must be in traditional characters too, e.g. "無法訪問文件: 文件或文件夾不存在". A save into a folder that doesn't exist should report that the file cannot be reached. A junk file should read as "not a preset file of this program, or a damaged one". A missing file should read as "cannot be read". A single preset chosen for a complete read is worth its own reason, "a preset file of the other kind (single or complete)", so I'm adding that case to the failed-read test and checking that the program snapshot is still unchanged.

For the reason to be right, the system's errno has to survive the clean-up in `ReadOpen`'s fail path. Clearing and shrinking the vector can disturb it, so I save errno and restore it there. The road-level tests elsewhere also need their expectations updated: a full disk should say no space is left, a read-only file should say it is read-only, and a pipe should say it is not a regular file.

The ownership case needs its own test, and it only makes sense as root, so it skips otherwise. I make a folder, give it to the other user with `GiveToOtherUser`, and save as root. The file's uid and gid must then both be `OtherUser`. Inside `RunAsOtherUser` I check three things in turn:
- The user's own save over that file succeeds with no message.
- After `chmod 0444`, saves in English and simplified Chinese fail.
- Those failures report "the file is read-only" and "文件不可写".

This part has to run as the user, because root ignores the mode bits and would never see the read-only failure. The return codes tell the failures apart. A code of -1 means root couldn't become the other user, which is an environment problem rather than a product bug, so I report it separately. Finally, the file must still be owned by the other user after the user's saves.

On the implementation side, the owner-giving logic that lived as `GiveOwner` in the file-writing code is being reworked. I still need to check how new files now get their owner and group when root writes into another user's folder. The shared test helpers gain `OwnershipOf`, a printer for `Ownership`, and `CreationMask`, probably for related ownership and mode tests elsewhere.